During a batch run the window shows only "done / total" and a percentage. Nobody can tell which photo just finished or how long the rest will take. If the user switches to another program, the end of a run goes unnoticed until they come back to the waiting dialog.

The output settings have no way to carry the photos' metadata into the results, or to drop location data from it. The settings also have to be chosen again each time.

Wanted:
- the run shows the last file, the rate and the time left;
- the desktop is told when a run ends in the background;
- a keep-metadata option, with a GPS-stripping option under it;
- the settings from the last run are remembered.

Today `_on_progress` ignores the file name it receives; its parameter is even commented out. It only rewrites the bar's format and value. `_on_finished` clears the running state, writes the summary to the log, may close the window, and otherwise opens a modal `QMessageBox`. `_output_options` copies only format, quality and duplicate policy, and the `sig_outcome` handler does nothing but log. Nothing measures time, so there is nothing from which to compute a rate or a remaining time.

I'll start `_run_clock` when Start is pressed. On each progress signal I pass the done count, the total and the elapsed time to a small estimate helper, and a status helper formats the name and the estimate into a new `lbl_run_status` label under the bar. Keeping the arithmetic out of the window means the edge cases can be tested without a GUI: nothing done yet, almost no elapsed time, and done equal to total. The label is shown while the run goes and hidden in `_on_finished`.

The outcome lambda captures the worker pointer by value, so it acknowledges the worker that emitted the signal rather than whatever `_worker` points to later. It calls `received()` on it, and `_on_finished` does the same behind a null check. I take that call to mean the GUI has handled the delivered signal; probably the worker uses it for pacing or bookkeeping, so its exact contract still needs a look. The desktop notice goes after the early return that closes the window, so an auto-closing run sends nothing. It is sent only when `isActiveWindow()` is false, and before the modal box starts waiting.

The two new checkboxes live in the output form, and GPS stripping is enabled only while metadata is kept. `_output_options` now reads both, including when the GPS box is disabled, in the same spirit as quality. Pressing Start also calls `_save_session`, since that is when the settings are really used. I expect that call to do nothing unless `restore_session` has set the remember flag, so the tests' windows never write the file.

Presets have to carry `keep_metadata` and `strip_gps` as well. Tests should pin several things:
- the window's output options include both flags;
- a saved and reloaded preset restores them;
- wrong types for either field raise an error;
- the preset menu gains the reset entry;
- the estimate helper gives sensible output at zero done and at the end of a run.